The default career-menu pictures don't fit the screen's layout. Each mission's check button is 200 pixels wide, and its "Done" mark is drawn over the right 72 pixels. The generated mission faces are only 128 wide, and the "Mission N" caption is centred across the whole face, so the picture doesn't cover the button properly. A centred caption on a full-width face would also run into "Done".

The mission faces should span the whole button. Their caption should stay clear of the "Done" area, and that area of the picture should be one plain colour. The track-type check faces must not change.

Today AddCheckFaces always builds 128 x 32 faces, either a full Face or a TopFace when faceRows is under 32. It adds four states: idle, over, checked in a greenish shade, and disabled. Letter then draws a caption into each face, centred horizontally across face.width. The mission loop calls AddCheckFaces for uicmm1 through uicmm8 and letters each of the last four pictures with "Mission N". On a 200-wide button that means the picture is too narrow. Widening the face alone would centre the text at 100, which sits partly inside the right 72 pixels where the screen places "Done". So the width of the face and the span used for centring have to be decoupled.

The simplest route is to give AddCheckFaces a trailing width parameter that defaults to 128. The track-type call (uicmtt) and any other callers keep their current size without edits. The mission calls then pass faceRows 32 and width 200. Because faceRows is 32, the full Face path is taken, so every state gets a plain face across all 200 columns.

Letter gets an optional span, defaulting to 0. A value of 0 or less falls back to face.width, so the OK-caption lettering and other existing callers behave exactly as now. Only the horizontal centring uses span. The coverage buffer, the font size, the vertical centring and the blending all still cover the full face. The missions pass 128, so the caption is centred in the left 128 columns and 200 − 128 leaves the right 72 for "Done".

I considered shifting the text by a computed offset, or clipping the coverage. A "centre within the first N columns" parameter reads more clearly and doesn't change how drawing works. I also considered building the mission faces directly with their own helper, but that would duplicate the state shading.

There is one edge case. If a caption measured wider than the span, the x origin would go negative, or the text would spill past column 128 into the "Done" zone. "Mission 8" at a font size of two-thirds of 32 should fit in 128 pixels, but the test is what really protects this. Since the face is plain outside the glyphs, the right area stays one colour as long as no glyph coverage reaches it. Face probably has no border detail inside that region. I'll take the test rectangle as columns 128–197 and rows 3–29, in case Face draws an edge near the border. That still needs a look in Face itself.

While I'm in AddFaces and AddCheckFaces, I'll reflow the push_back calls so they read consistently. There is no behavioural change there. The comments should state the new width parameter, and in the mission block they should explain the 200/72 arithmetic.

A content test should read the generated uicm pictures, for example uicmm1_i and uicmm8_s. It should check that the rectangle from column 128 to 197, rows 3 to 29, is a single colour, so no caption pixels leak into the "Done" column. It should also assert that the image is at least 197 wide, which catches a regression back to 128. The same plain-area check fits the other pictures being reworked alongside this: the props palette arrows and the placer silhouettes.